The source formatting is inconsistent. Trailing comments are padded with two or three spaces in some places and one in others, and long declarations and calls wrap at different widths from file to file. I want one consistent style across the tree, so that diffs stay about behaviour and not whitespace, and reviewers stop arguing about layout.

In this header, the member comments on HttpRequest sit in a column padded with three spaces, and closeConnection in HttpResponse carries a three-space gap before its comment. Elsewhere in the project, comments use two or three spaces, and some long signatures run past what the wrapping elsewhere allows. Other calls are broken early. The cause is that nothing enforces a format: each file reflects whoever last edited it. The fix is a single formatter configuration with one space before trailing comments, aligned within a block, and one column limit, applied to the whole tree at once. Hand-fixing only the worst spots would drift again.

This is a whitespace-only pass. Field names, defaults such as contentType and closeConnection, and the comment text stay as they are. Other files reflow under the same rules, which is why argument lists get rewrapped and short ones get joined. Nothing behavioural should change, so the test is that the project builds and the existing suite passes unchanged. It is also worth checking that running the formatter again gives no further changes.